Today each tree-case row checks what a run did to its files in its own way. Some rows keep an inode number in "../inode" during setup and compare it afterwards. Some read the content back. Others check nothing at all about the file they touch. It is easy to write a row that never says whether the file was renamed into place, written in place, created, or left alone. I want every row to state that outcome for at least one file. The outcome should be judged from the file itself against how it was before the run, so the tests say exactly what the program did.

Right now the harness runs a row's setup, runs the program with any moments and holds, and then calls the row's `check` lambda. A check like ListInPlace depends on the setup having run KeepInodeOf, a shell `stat -c %i` redirected into "../inode". ListRenamed is the rename counterpart, and rows such as the directory case or the file-size-limit case write their own ad hoc lambdas. Nothing in RunTreeCase requires a row to say anything about the file it acts on. The inode handshake between setup and check is also fragile. It compares only the inode, not the device, it is stored as text, and it is tied to one file per tree.

My plan is to state outcomes declaratively on TreeCase itself. Renamed, InPlace, Created and Kept each push a FileOutcome through a shared Did helper. InPlace and Created take an optional `after` line for rows where another writer appends after the run. The harness captures the state of each named path before the run with StatesOf: existence, device, inode, type, and content for a regular file or link text. After the run it compares with ExpectOutcome. This drops KeepInodeOf and the "../inode" file entirely, and each row's intent reads as one word. I considered just adding more stock check lambdas, which the code already leans toward. That would still leave rows free to state nothing, and it would keep the setup-side inode bookkeeping.

One subtlety is holds. A hold's action can change the tree in the middle of the run, for instance by swapping in a file, and the outcome should then be judged against the tree right after that action, not before the run. So RunHeld takes a pointer to the before-states and refreshes them after each hold action, before releasing the run.

A second subtlety is ordering. A read can change a file's access time, and some rows check that times are carried across. So the row's own check runs first and the outcome comparison after it. The file_checks side already reads content only when asked, for the same reason.

Some rows cannot see their outcome from outside, where the file system lives in the run's own mount namespace. For those, OutcomeShownBy records a sentence saying how the row's own check shows it. The harness then expects every row to have either at least one outcome or that sentence, and fails with a message naming the four outcome kinds otherwise.

Every row in the other tables must be migrated. Examples are `.Then(kInPlace)` to `.InPlace("input.txt")`, and `.Then(ListWithMode(...))` to `.Created(...)` plus ModeIs. The directory case becomes Kept, and the device node becomes InPlace. A link to a device node becomes Kept on the link and InPlace on its target. The checks should pin down several things. Device and inode match for InPlace and Kept, and differ for Renamed. Nothing existed before Created. Kept content or link text is unchanged. A written regular file holds the whole list, followed by `after` when one is given. A row with no stated outcome should fail rather than pass silently.